When the login window's activation check fails, for example because the version table is missing, an error box appears. Confirming it hands focus back to the login window, which runs the same check again and shows the error again. The operator can never reach "Вход" or "Отмена". After a failure, the check should not run again for a while, as the journal's timer already behaves. Failed logins should also be written to the error log with the user name and the cause.

Right now both showEvent (on a non-spontaneous show) and changeEvent (when the window comes back after being left while shown) call m_ctx.guard.run around FormActivate. When FormActivate throws, ErrorGuard shows a modal error. Closing that box reactivates the login window, so changeEvent fires, FormActivate runs again, fails again, and the loop never ends. I'll send both entry points through one activate() method. It remembers when the last guarded run failed, using the injected m_ctx.clock so tests can control time, and it skips activation until 30 seconds have passed. A successful run clears the timestamp. I'm not suppressing reactivation only while a box is open, because the box has already closed when the reentry happens. A time window also matches the journal timer's behaviour. An invalid QDateTime means "no recent failure". The header needs the QDateTime member and the private declaration.

In Button1Click's catch block I also call guard.record with the login name and ErrorGuard::describe of the current exception, before the user-facing "Подключение к БД отсутсвует" message, so the real cause reaches the log. The test should rename the ver table and reactivate twice. It should then assert exactly one check and one error, both buttons enabled, and no termination. After advancing the clock by 31 seconds, a reactivation should run the check again.